Every language module (German, Italian, English, French, Spanish, Portuguese, Korean) carries its own copy of the word-classification step and of the word and punctuation rendering steps. The copies have drifted: some reclassify a token only when it has no class yet, others overwrite whatever class it has. German should share one consistent behaviour with the other languages.

In the German module, de_classify_word marks any token whose weight is below 0.1 as CLASS_WORD, with no check of its current class. de_convert_word and de_convert_punctuation render a token as text with STEP_RENDER_WORD when it is CLASS_WORD or CLASS_PUNCTUATION respectively. The English and French copies add a CLASS_NONE guard, so a low-weight token that an earlier step already classified keeps its class there. It probably gets overwritten in German, Italian, Spanish, Portuguese and Korean. The copies are otherwise near duplicates, though English reads priority(t) where the others read weight(t); that duplication is how the divergence crept in.

I am deleting the German copies so German uses one shared step, and I am doing the same in the other languages. Whatever registers de_classify_word and the two convert functions in the German analyser's step tables, and any header declaring them, still needs a look so nothing dangles. The shared step has to settle the guard question. I lean toward keeping the CLASS_NONE check so classes assigned earlier survive. A test should pin this down: a German low-weight token already tagged with a decimal or symbol class must keep that class. Plain words and punctuation must still render through STEP_RENDER_WORD.